Renaming a large tree of pictures spends more time than it should on work that has nothing to do with moving files. Every path the run gives out is checked against a filter of given names, and each check can touch two far-apart places in memory. A batch also sets up per-picture result storage even when no step in it is a copy. I want this per-path and per-batch overhead cut, with no change to which names are treated as given or to how batches with and without copies behave.

Today `filterBits` gives a path two bit positions spread over the whole filter. The first is the library hash modulo `kBits`. The second comes from that hash mixed by a multiply, shifted right by 40, then taken modulo `kBits`. `GivenNames::add` sets both bits and `mayHave` tests both. Because the two positions are independent across the whole array, a look-up usually reads two unrelated words. `mayHave` runs for every path the run produces, so in a large run those scattered reads add up.

I'll make it a blocked filter. The library hash picks a block of eight 64-bit words, which is 512 bits and one cache line. The mixed hash then picks the word and the bit inside that block for each of the two bits. I take the top three bits of `mixed` for the first word and bits 52 to 54 for the second. The bit masks come from bits 55 to 60 and 46 to 51. None of these fields overlap, so no field is shared between the word and bit choices. `filterBits` will return the word indices and ready-made masks, so `add` and `mayHave` each become two ORs or two ANDs with no divide. It also takes the word count from `bits_.size()` rather than `kBits`. I'm not adding more hash functions or resizing the filter. Two bits is what the filter uses now, and this only moves where they land.

Some edge cases need care. The block count is `words / 8`, so `kBits / 64` has to be at least eight. I still need to check the value of `kBits`. `add` resizes before hashing, and `mayHave` returns early on an empty filter, so the modulo never sees zero words. The vector's storage may not start on a 64-byte boundary, so a block might straddle two lines. Even then it is far more local than before. Both bits can land on the same word and mask, which leaves effectively one bit. That could already happen before, and a blocked filter costs a slightly higher false-positive rate. The filter's answer is only "may have", so correctness does not depend on it.

Separately, `handleBatch` builds `outcomes` and `checked` with one inner vector per plan before it knows whether any step is a copy. I'll compute `copying` first and size both to zero when it is false. I still need to confirm that every use of those vectors sits behind `copying`. Otherwise an index would run past the end.

Tests should pin down several things. Every added path must report `mayHave` true. An untouched filter must report false for everything. Over many random paths that were never added, the false-positive rate should stay modest. A batch of only moves must still rename correctly, and a mixed batch with copies must still be verified and recorded as before.